Two failure-report tests build the same pair of files by hand, line for line. File1 holds ant, owl, elk. File2 holds ant, a line of 1100 'y' bytes, and elk, and reading it is set to fail after two reads. MoveBackErrorInsidePrintCalledFromReadNamesEveryFrame and MoveBackErrorAsTheSearchStartsNamesTheMainProgram each repeat this setup. The copies could drift apart, and neither copy says why the file is shaped this way. I want the setup written once, next to a short explanation of the block layout behind it. Both tests should keep checking exactly the error text they check today.

Both FailureReport tests need the same situation in a MemoryPlatform. File1 is "ant\nowl\nelk\n". File2 is "ant\n", then 1100 'y' bytes, then "\nelk\n", built with testing::FileBytes and with fail_after_reads set to 2. The second line of file2 is longer than a 1024-byte block, so it spans two blocks. When the search moves back over that line, it has to read the first block again, and that read fails. One test reaches this through PRINT called from phase B's READ(1) and expects the BACKSPACE(f2) error at vellum(485). The other reaches it as the search starts and expects it at vellum(203). The files are identical, and only the code path that hits the failure differs.

I'll move the setup into a free helper just before the FailureReport tests. It takes the MemoryPlatform by reference and adds "f1" and "f2" to it. A fixture would be too heavy, because ReadErrorInTheMainLoopNamesStatement125 shares their FailureReport suite and uses different files. Returning a platform by value also doesn't fit the way the tests declare their own MemoryPlatform and then call RunWith on it. The explanation of the block layout goes on the helper, since that is now the only place it needs to live. The comment inside the PRINT test keeps its words, and I'll rewrap it while I'm there.

The helper must set things up exactly as the inline code did. That means the same file names, the same byte contents, the same fail_after_reads of 2, and no change to the order of AddFile calls. The call-count-based failure has to land on the same read, or both tests would report a different frame.

No new test is needed. Both existing tests keep their EXPECT_EQ on outcome.err. If they pass unchanged against the error text they expect today, the helper reproduces the old setup faithfully. The RunWith calls also stay as they are, one with testing::PlainSearch and one without.